Once the process-wide transfer interrupt has been raised, it stays raised for good. After the desktop app quits its cloud service (or the command line is interrupted), a later command service in the same process has every request cancelled at once. A freshly created service should start with working transfers.

Today transferStopFlag is a global atomic. Raising it makes every request, whether waiting or about to start, give up with ResultCancelled, and the comment says no request ever lowers it. That suits the command line, where an interrupt ends the process. The desktop also raises it on quit, though, and if the process then goes on to build another CloudService, the flag is still up and that service is dead before it starts. Lowering it from inside a request would break the rule that an interrupt holds until everything has unwound. A new command service is different: it is the natural point where the old interrupt stops applying. So the CloudService constructor stores false before it creates the BatchThread, and I update the comment to say that a new service lowers the flag.

There is an edge case. If two services ever overlap, building the second one would clear an interrupt that the first still depends on. I assume services do not overlap, but the places that raise the flag still need a check. A test should raise the flag, construct a CloudService, and confirm that a request runs instead of returning ResultCancelled. It should also confirm that an unrelated command's own stop (CloudServiceCommand::stop) keeps its behaviour.